Today a dictionary whose source path is longer than the host's path buffers is only noticed in the install step, once we reach that file. By then the dictionaries before it may already have been copied and registered, so the user is left with a half-finished install. A too-long source path should be refused up front, before anything is asked or changed. The stop message should still name the file.

Right now `InstallOneDictionary` calls `GetBaseName`. That helper splits the source path and then checks its length against `kMaxPathLength` (`MAX_PATH - 1`). If the path is longer, it shows `kSourcePathTooLongFmt` with the base name and extension, and the install returns `kStop`. Because the check runs per file during installation, earlier files have already gone through by the time it fires. That is why the failure leaves things partly changed. The right place for the check is where the sources are gathered, in `CollectSourceDics`. There the file name comes from the find data. The check refuses the path when folder plus separator plus name reaches the 260-byte buffer size. It then closes the find, empties the list and shows the same message format with the file name. The limit stays the same: 259 bytes pass and 260 are refused.

With that guarantee, `GetBaseName` and `kMaxPathLength` no longer have a job, so I drop them. `InstallOneDictionary` then simply splits out the base name, and I note why it cannot be cut. It no longer needs the extension. Alongside this, I make sure the source folder and the user dictionary folder are only taken when they are whole. A cut split, or a root that fills the buffer with no terminator, is refused. A test should pin the exact edge: a 259-byte path is collected and a 260-byte one stops collection. It should also show that the user folder is never requested after such a stop and that nothing is changed.